A formula that names its own workbook, such as =[Book1]Sheet2!A1 entered in Book1, keeps the book part today. Excel does not do this. It makes such references local, in cell formulas and in defined names alike. The same problem appears when a sheet moves into the workbook its links point at. Its formulas keep naming that workbook instead of going local. Its references to sheets it left behind lose their book and so point at the wrong place. References to the sheet itself keep its old name, even when the move renames it to something like "Sheet1 (2)". The result is a saved file that links to itself by name. A renamed copy of that file then updates from the original instead of from its own data. I want references to behave as Excel's do.

Right now EnterText and name definitions store the formula as it was typed. The rewriting in KeepLinkFolders, DropLinkFolders and FormulaWithLinkFolders deals with folders. On a move, Model::MoveSheet calls FollowSheetRename, which fixes only outside formulas that named the moved sheet. The sheet's own formulas are never touched. I'll add a rewrite that is local to a given home workbook. It matches a book part by name, or by its folder plus name, and does not care about case. A folder that differs from the book's link folder names a different file, so it has to stay as it is. DropLinkFolders also has to turn a folderless link from a workbook into itself into a local one.

For the move, I'll rewrite the sheet's cells and formula names before FollowSheetRename runs. A book part that names the destination becomes local. A bare reference to the old name takes the new name, and only if the sheet was actually renamed. A bare reference to another sheet of the old book picks up that book's name. Tests should cover mixed-case book names and folder-qualified links to other files, as well as names that point at names. They also need to show the moved sheet evaluating properly and a saved copy updating from its own data.